Radio archives can only be imported through the menu and its file dialog. Users want to drop files onto the windows and reopen files from a list of recent ones, each opened according to its kind. An imported archive should show up in that recent list. Dropping or reopening an archive must still ask before replacing the graphs that are loaded.

ImportRadioArchive first checks workspace.graphs. If graphs are loaded, it asks replaceDataQuestion and calls DeleteAllGraphs on Yes. Only after that does it show openFile and pass the chosen path to importRadioArchiveFile. A dropped file or a recent-list entry already comes with its path, so it cannot go through this function. It also cannot call importRadioArchiveFile directly, because that function expects the registry to be empty. I will move the question-and-delete step into a local helper. ImportRadioArchive will use it, and so will a new entry point, replaceGraphsByRadioArchive, which takes a path and imports it only when the user agrees. The dispatch code for drops and the recent menu can probably call that entry point. When no graphs are loaded, no question is asked.

To feed the recent list, importRadioArchiveFile will call workspace.recentFiles.add(path) after refreshAfterRadioImport, and only on success. A failed import must not add a path. A test should check two things. After a refused question, nothing is deleted or imported. After a successful import, the path appears in recentFiles.